The helper that checks whether a reference run's log and a fast path's log match line by line is only available inside one test source file. Other tests that compare a reference run against a faster path cannot reuse it, so they would have to copy it. It should be shareable across test files.

Right now ExpectSameLog is a plain, non-inline free function in one test .cpp file, next to Compare. It asserts that the two string vectors have the same size, then asserts equality line by line, adding the caller's label and the line index to the failure message. Other test files that want the same reference-versus-fast check cannot reach it. The shared fixture header, with its pragma once, the gtest include and the qz::test namespace, is the natural home. Copying the function into each test would let the copies drift apart.

I am moving it into that header as an inline function so that several translation units can include it without ODR clashes. The header has to include <string> and <vector> itself, and the original definition has to be deleted so Compare picks up the header version; I'll still need to check that Compare's file is in qz::test or can name it there. Because the checks use ASSERT_EQ, they only return from this helper. Callers probably do not need to change. No new test is needed beyond the existing comparisons still passing.